The pin record tests and the device packing tests each build a DPKB from raw bytes by hand. They construct a buffer of the right size, copy the bytes in with memcpy (taking care over the empty case), and reset the get cursor. The same few lines appear again and again, once with an offset for the cursor. Each copy is another place for a size or cursor mistake. I want a single shared way for tests to get a buffer holding exactly a given record's bytes, with the cursor at a chosen point. The tests should then state what is read, not how the buffer is assembled.

Several tests in this file build their own input buffer. ACutRecordIsRefused makes a DPKB of cut bytes for each prefix length. When cut is nonzero it memcpys that many bytes from whole.base into b.alloc, then sets getptr to base. OldBlocksAreReadWithTheirTextsCutToTheirSlots does the same three times: 64 bytes of wide in DPKB_WORD32 mode, 56 bytes of narrow in DPKB_WORD16, and 40 bytes of narrow for the short block. The device test helper unpackbytes repeats the pattern and also places getptr at an offset. Every copy carries the cursor reset, the cut loop and unpackbytes also carry the empty-input guard, and nothing ties them together.

I plan to put one helper in the shared schematic test header, next to SYMBOLFIXTURE and PINLENGTH. It takes a byte vector, a mode and a cursor offset that defaults to zero. It returns a DPKB sized to exactly the bytes, filled with them, with getptr at base plus the offset. I return a unique_ptr instead of a DPKB by value, because I don't want to rely on DPKB being copyable or movable. A caller that only needs the buffer for one read can dereference the temporary in place. A caller that checks getptr afterwards, like the 64-byte old block test and unpackbytes, keeps the pointer. The header then needs cstring and dpkb.h. A test base class was another option, but a free function also serves the device tests, which don't share the pin fixture.

The edge cases carry over unchanged. In the cut loop, cut starts at zero, so the helper must accept an empty vector: it makes a zero-sized DPKB and skips the memcpy, just as the old if (cut) guard did. I build each prefix as a vector from whole.base to whole.base + cut. For the short old block I resize narrow to 40 and pass it in. That keeps the first 40 bytes, the same ones the old memcpy copied. Narrow isn't used after that point, so shrinking it in place does no harm. The 64- and 56-byte cases previously hard-coded their sizes. Those sizes match wide and narrow only if the vectors have exactly those lengths, so I should check how they are declared before relying on bufferof taking its size from the vector.

In unpackbytes the offset argument replaces the manual getptr assignment, and end is still computed from b->getptr minus b->base. A separate cleanup in the pin and device sources replaces their local put32/put16 with writele32/writele16. That change touches only the encoders, not these buffers. I should confirm that those helpers are declared somewhere both sources include, probably the DPKB header.

The assertions stay as they are. Every cut prefix must read back as 0. The old 64-byte block must read as 1 and leave the cursor exactly 64 bytes on. The narrow block must decode its type, flags, quarter-turn placement, truncated number and symbol. The 40-byte block must be refused. If these still pass, the helper reproduces the hand-built buffers exactly, including the zero-length one.